Printing a report has two faults. When someone has scrolled away from the caret, or has text selected, pressing Print makes the view jump back to the caret. The reader loses their place. Second, if the print server accepts the connection but never replies, the print command hangs for minutes. Printing should leave the view exactly where it was. A silent server should instead produce a prompt, clear error that names the server.

Today `printReport` first calls `clearSelection`, which takes the box's `textCursor()`, clears its selection and hands it back with `setTextCursor`. Handing the cursor back also makes the text edit bring the caret into view. So the scroll position is lost on every print, even when nothing was selected. I want to return early when the cursor has no selection. When there is one, I record both scroll bar values, clear the selection and restore the values. I could look for a way to change the selection without going through `setTextCursor`, but saving and restoring the bars is short and leaves the caret's position untouched. A test should cover two cases with a long report: caret at the end with nothing selected, and a partial selection, each with the view scrolled to the middle. After printing, the selection must be gone and the vertical bar unchanged.

The hang comes from `QPrinterInfo::defaultPrinter()`. A server that takes the connection and never answers can hold that lookup for minutes. Before the lookup, I will ask the configured print server for an answer, bounded at four seconds. If it stays silent, I show a critical message naming the server, "does not answer", and return false. That probe probably belongs beside the other print-server code and still needs writing. It must report nothing, an empty name, when there is no server or the server does answer. That keeps the existing "no default printer" path and its test working.